After a log-off or restart, fonts that an earlier logon session registered are gone from the current session. Removing such a leftover font today fails with "Windows 字體操作失敗", so its record and file stay behind. The removal should succeed quietly and not broadcast a font change, because nothing changed.

At present register_font_resource treats the registry's removal as pass or fail. If the session no longer holds the font, the removal fails, and the same refusal advice comes back. That is how the old leftover test pinned "stale": the journal record and the file stayed. A font that is not registered is really the end state we want, not a failure. The registry's remove now reports whether the font was actually registered. So on remove I return ok() straight away when the outcome is not_registered, with no broadcast, since no application saw a change. A real refusal, such as a font in use, still fails with kRefused.

In this test's table I add a `held` flag that defaults to true. The new case, "remove of what the session does not hold", skips mark_registered and expects exactly one remove call and no broadcast. The service-state and store tests need the same update. There, "ended" is now cleaned up, and only refused fonts stay pending.